The editor thread tests only cover the audio thread processing while the user-interface thread opens, drags, switches programs, closes, or loads states. The plug-in now reports six parameters and four programs. Hosts set those parameters from the audio thread for automation and from their own user-interface thread for generic controls, often at the same moment. Nothing checks that this mix is free of data races, or that audio ends up using the coefficients of the final parameters. Hosts that give each plug-in window its own thread may also ask two instances for the editor rectangle at once. Both cases need coverage under the thread sanitizer.

Today every test in this file has the same split. A background thread calls processReplacing in a loop, and the test thread drives an EditorSession: opening, idling, dragging, switching programs and loading chunks. The audio thread never writes parameters. The one place where both threads write the engine is therefore never exercised. That place matters now that the record reports four programs and six parameters, and the knobs and buttons call beginEdit and endEdit so the host hears the edits. A host that automates on the audio thread while its generic panel writes on the UI thread will call setParameter from both threads. The sanitizer can only report a race there if a test makes it happen.

I'll add a test that keeps the existing shape. The audio thread calls setParameter on each block, cycling through indices with block % kParameterCount and values with block % 97 / 96, and then processes a 64-sample block. The UI thread runs 300 rounds. In each round it sets a different parameter index and value, calls idle, and every thirtieth round drags a control with a press, a move and a release that ends where it started. That drag also sends beginEdit and endEdit while the other thread is writing. I considered a test with two plain setParameter loops and no editor, but it would miss the editor redrawing from setParameter while it is being dragged. That path is the most likely place for shared state.

Checking only for races is not enough. The test also needs to show that the engine settles in a consistent state. After the UI loop, I wait until the audio thread has done at least ten more blocks, then stop and join it. I then process one constant block and compare getBlockCoefficients with getCoefficients. If they are equal, the block really used the coefficients derived from the final parameters, and neither thread was left holding a stale or half-updated set. I compare with memcmp, which needs cstring, so the whole struct is checked without listing its fields. Padding bytes in the struct would spoil that comparison. The struct is probably all floats, but I still need to confirm that.

The second case comes from hosts that give each plug-in window its own thread. effEditGetRect hands the host a pointer to a rectangle. If that rectangle is one shared object per process, two instances queried on two threads touch the same memory. The test holds both threads at a small counter barrier so their calls really overlap. Each thread then asks 1000 times and counts any call that does not return 1 or whose rectangle is not 0, 0, kEditorHeight and kEditorWidth. The count must stay at zero, and the sanitizer must stay silent. That only holds if the rectangle is never written after it is set up, so I need to check that the editor code fills it once and only reads it afterwards.

The file's opening comment should also say that the host sets parameters from both threads at once. The run should pin down three things: no race report across the parameter, idle and drag traffic; identical block and current coefficients once audio stops; and an unchanged rectangle across concurrent queries.